In the list panel, the route and section digit lists can be emptied by accident. A Ctrl+click on the chosen digit, Ctrl+Space, or a click in the empty space below the digits clears the selection. The route then silently loses that digit, so "00102" becomes route 12. Once a digit has been chosen, the operator should be able to change it but never clear it. The feedback sound is also inconsistent. It should play on every real change of digit, including changes made with the keyboard, and it should not play when nothing changes.

Right now `digitList` builds a plain QListWidget, and each route and section list plays its sound on `itemClicked`. The default selection behaviour lets the operator deselect. A Ctrl+click or Ctrl+Space toggles the current item off, and a press on an invalid index below the items clears the selection. Nothing stops the list from ending up empty, and whatever reads the route digits probably reads an empty list as a missing digit. The sound is tied to clicks, so arrow-key changes play nothing, while a click that changes nothing still plays.

I'd rather block the deselection where it is decided than repair it afterwards. Re-selecting inside a selection-changed handler would briefly pass through the empty state, would fire extra signals, and would fight the new sound hookup. So I'll subclass QListWidget and override `selectionCommand`. If nothing is selected yet, the default command goes through unchanged, so the first choice works normally. Once something is selected, an invalid index, or any command carrying the Deselect or Toggle flags, becomes NoUpdate. Ordinary clicks and arrow keys still produce ClearAndSelect under the single-selection mode I assume these lists use, so changing digits keeps working. A Ctrl+click on a different digit should still select that digit, which is worth checking in the test. `digitList` just constructs the subclass, and the rest of its setup stays as it is.

For the sound, I'll connect to `itemSelectionChanged` instead of `itemClicked`. It fires for keyboard and mouse alike, and it stays silent when the blocked commands leave the selection alone. The test should click a digit and see the reset sound once. Ctrl+click and Ctrl+Space should then keep the digit without another sound. Key_Down and a Ctrl+click on another digit should each change the digit and sound once more. A section list should play only its own route-set sound.